The tool's commands handle incomplete output in different ways. A decode that fails part-way deletes every picture it wrote in that run. Those pictures had replaced the ones from an earlier run under the same names, so those are lost too. An interrupted run can leave a stray temporary file. Nothing stops an output from being written over one of its own inputs. Every command should follow one rule: an output appears only when it is complete, and an output never replaces an input. After a part-way decode failure, the pictures already written should stay, and the message should say how far the run got.

Today each command handles its own output. `writeFrame` writes each PNG to `path + ".tmp"` through `writePng(const char*, ...)` and renames it into place. On any failure it removes the temporary file and then removes frames 0 to frame-1 by name. `runVideo` keeps its own `temporaryPath`, calls `std::remove` on every failure branch and renames at the end. `runEncode` and `runPattern` go through `openOutput`, `abandonOutput` and `finishOutput`. So there are three variants of the same idea, and none of them cleans up if the process is killed by a signal.

The decode behaviour is the worst of these. Removing the earlier frames by name does not bring back what was there before the run, because this run already overwrote those names. The user is left with fewer pictures than they had before. The old comment argued that a short set would pass for the whole stream. A failure line on stderr and a non-zero status already say that, so I want to keep each finished picture, since each one is whole on its own. The line should then name the range written, "frame-00000.png to frame-%05d.png of this run". I add that note only when frame > 0, because at frame 0 nothing has been written.

The fix is to route every output through the `OutputFile` type, which grows `open`, `fail`, `abandon`, `finish`, `stream()` and `seekable()`. The temporary name, the rename, and the cleanup on abandon then all live in one place. `main` calls `removeTemporaryFileOnSignals()` once, so a run that is interrupted leaves no temporary file behind. I prefer this to patching each command's own scheme, because the video path and the PNG path would otherwise go on drifting apart. For this to work, `writePng` has to take a `FILE*` and use `png_image_write_to_stdio`. `VideoWriter::open` has to take the stream and a seekable flag in place of a path, probably because some containers want to seek back when they finish. That second change lives in the video writer and still needs a look there.

`open` also takes the identities of the inputs. I collect them with `identify`: one for the stream in decode and video, and one for each picture that identifies successfully in encode. The intent is that an output resolving to the same file as an input is refused instead of clobbering it. In decode and video I start from a zero-initialised `FileIdentity` and ignore the return value, so I need to check how `open` treats an identity that was never filled in.

Some edge cases need care. `writePng` can fail without setting errno, so I clear errno before the call and fall back to "cannot encode the picture". In video, a stream with no complete frame calls `output.abandon()` before the "holds no complete frame" message. A non-zero status from `forEachPicture`, or a bad picture in encode, now simply returns. That relies on `OutputFile` discarding an unfinished temporary when it is destroyed. I need to confirm that the destructor really does this, otherwise these paths leak the temporary. `writeBytes` in pattern and encode keeps its current shape and should still work with the reworked type.

Tests should pin down several cases. First, a decode where a later frame cannot be written: the earlier pictures stay, older pictures past that point are untouched, the message names the range, and the status is 2. Second, a failure at frame 0 carries no range note. Third, video and encode with the output naming an input are refused, and the input is left unchanged. Fourth, a video or encode failure mid-way leaves neither the final file nor any temporary. Fifth, a run killed by a signal leaves no temporary file.